The import already refuses a direct-delivery quantity, or an order amount, that is too large for its field. A user typing the same figures into the entry grid gets no such refusal. The grid accepts a quantity beyond what the field holds, or a quantity whose amount at the line's price overflows. The grid should refuse these exactly as the import does: one message in the screen's words, with the cursor left in the cell.

Today ReadFigure only parses a cell and, except for the price without tax, rounds it to its column's decimals. A cell that is not a number raises std::invalid_argument, and the screen turns that into its single message while keeping the cursor where it is. ReadRowQuantity ignores its Line argument. RecalcRow copies the recalculated amounts onto the line without checking their size. The import's range test lives privately in its own file as FitsFigure and MaskDecimals. The test is: finite, and below 10^(15−decimals).

I plan to move that test next to MaskDecimals as FigureFits so both places share one rule, and to point the import at it. For the overflow case I throw the same std::invalid_argument that a non-numeric cell throws, rather than adding a second error path, so the existing message and cursor handling covers it for free. There are three checks to make:
- in ReadFigure, the typed value against its column's decimals;
- in ReadRowQuantity, the combined RowQuantity against the Loose decimals;
- in RecalcRow, Dhje and Dhhsje against 2 decimals, before anything is written to the line.

Tests should add three cases: a Loose value beyond 13 whole digits, a Loose value that fits but whose amount at 1.20 does not, and an oversized Dhje.